When creating a new empty file or saving the edited text fails, the editor only says "the file cannot be created" or "unable to save file", with no cause. Users cannot tell a full disk from a permissions problem or a bad link. These messages should carry the reason the write failed, while a failed save still leaves the old file whole.

Until now WriteWholeFile returned a bare bool. In this file, BevelButton3_Action calls Fail with a fixed message when the write fails, and SaveFileButton_Action shows a MsgBox saying only "unable to save file". Whatever cause the write hit is thrown away before it reaches either place. The textfile header now declares WriteWholeFile as returning a WriteResult from platform/filewriter.h, and that result carries the error. So this file has to use the new type. The result stays testable as a bool, and its error field can go into the message. For the new-file path I throw platform::WriteError with the text and the cause instead of calling Fail. This matches how the widget-creation code now reports a failed WriteText. For the save path I keep the result in a local, run the success branch as before, and pass the cause through WithCause into the MsgBox.

On failure the saved bytes, the modified flag and the RememberText notice stay untouched, so the notice keeps saying the text is unsaved. A test should check two things on a failed save: the old file keeps its content, and the message includes the cause.